Saving the mailbox index builds the whole index in memory first. For a large mailbox, that buffer is copied repeatedly as it grows, and the save gets slow and memory-hungry. Saving a large index should not pay for these repeated copies while it is being built.

SaveIndex builds the index in a default-constructed CMemFile through a CArchive and only then writes it out. The buffer starts empty and grows as records are added. For a big index that means repeated reallocation and copying of everything written so far. The size of the previous index file is a good guess for the new one. I can read it with GetFileStatus on IndexPath(), reserve a std::vector<BYTE> at that size plus a quarter plus 4096 bytes of headroom, and hand the vector to CMemFile by move. That relies on CMemFile taking a vector and keeping its capacity, which I still need to check, or add if it's missing.

A missing index, such as the first save, gives a size of 0, so only the 4096 bytes of headroom are reserved. If the reserve throws bad_alloc, I catch it and fall back to normal growth, because a failed hint must not fail the save. A test should check that the saved index bytes are the same with and without a prior file, including an index larger than the reserve.